The hashmap/hashtable tests and the trie tests each carry their own copy of the helpers that capture the bytes save() writes, feed a body back through load(), and build little-endian byte strings. The copies have already drifted: the hashtable version can expect save() to fail, while the trie version always expects success. There should be one shared set of these dump round-trip helpers that every container test uses, so fixes and changes to them land in one place.

Right now each test file has its own saved(), which writes through dump_out into a std::tmpfile, flushes it, then lseeks and reads the file back into a string. It also has its own load_from(), which writes the body to a tmpfile, rewinds, and hands a dump_in to load(). The hashtable file adds a template le() for raw little-endian bytes. The trie file has a separate u64() that does the same thing for 8 bytes. The two saved() versions differ: the hashtable one takes an ok flag, defaulting to true, that it compares against save()'s result, and the trie one hardcodes EXPECT_TRUE. That drift is the problem. I'll move saved, load_from and le into one shared test header under a test namespace and pull them in with using-declarations, so the existing call sites stay unchanged.

The shared saved() must keep the optional expected-result parameter, because the hashtable tests probably call it with false. Adding the default argument leaves the trie call sites valid. Once the file I/O lives in the header, neither test file needs unistd.h or cstdio, so both includes go. The trie u64() should become a thin wrapper over le() so that only one byte-encoding routine remains. Other container tests may have their own copies too, and those still need checking. Nothing here should change test behaviour. The existing record-header and body-byte assertions in both suites already pin down that the shared helpers produce and consume exactly the same bytes as before.